With the text grid on the live ring, the record's tail can fill a block and change the point count. When that happens, the grid stops following the newest data, and its first point or scroll-bar range can go stale. The grid should keep ending at the data's end when it did so before. It should also stay within the data, so users watching live values see the latest points.

Today FillTextGrid reads state_.wave as const and fills from v.GridFirstPoint as it stands. It never re-checks that point against the current DispPoints and never updates HScrollBar_Grid's range. On the live ring (DataSourceMode 1) the point count moves while a tail fills a block. A grid whose last column sat on the old last point then falls behind the data. If the count shrinks, the grid can point past the end. The waveform already handles this before a paint through FollowTheDataEnd, so I am adding a header-level counterpart for the grid next to GridFirstPointFor. It takes the grid's first point, its column count, the point count at the last fill and the DisplayDescriptor.

For the previous count I use the scroll bar's maximum + 1 instead of new state, since the bar holds the extent from the last fill or layout rebuild. After following, I set the range to DispPoints - 1, floored at 0, under a QSignalBlocker so no valueChanged re-enters the fill. Edge cases: shownPoints of 0 or unchanged means no jump, only clamping. Negative DispPoints is treated as 0. Outside the jump, a first point whose grid still ends within the data is left alone. Tests should pin the jump-to-end on the live ring when the count moves, no jump outside mode 1, and the clamp when the end exceeds the points.